Programs that use the drawing, bitmap, icon and cursor statements have nothing behind them at runtime: the drawing state is never set up and is never torn down when the program ends. The runtime should own that state for the whole run so these statements work and their paint surface is released cleanly at shutdown.

Today make_subsystems registers Ui first, then Files, then Tables (with rt.clock), and so on. The comment says the windows are added first so they are torn down last, which tells me teardown runs in reverse order of registration. The dispatch build is gaining install_draw_vocabulary along with the bitmap, icon and cursor installers. Those statements need a live drawing state, but nothing registers one, so I want a Drawing subsystem in the runtime.

The open question is where it goes. Drawing owns only its own paint surface and holds no files or tables, so it needs nothing that Files or Tables flush on shutdown. Placing it right after Ui means it is torn down after Files and Tables but before the window it probably paints into, which feels right. It also needs the gfx/draw_vocabulary.h include. I should check whether Drawing's constructor needs the clock or anything else. A test should run a short drawing program, exit it, and confirm that shutdown completes without using the surface after the window is gone.